The expressive painting effect runs entirely on one core. On large pictures this is slow: the edge map, the per-cell stroke collection and the final per-pixel passes (saturation, stroke-layer multiply, watercolour texture) each take their turn on a single thread. Spread this work across the picture threads the library already uses. The output must stay byte-identical to today at every thread count, including odd and one-pixel picture sizes and both render modes. The calls the effect makes on the host (pumps, progress reports, preview repaints) must also stay the same.

Several stages of the effect are independent across rows but run serially. `EdgeMap` walks rows 1 to h−2. For each interior pixel it compares each channel with the mean of its eight neighbours, and it writes only into that row of `e`. Only `src` is read, so rows can be computed in any order. `SaturateByTwelvePercent`, `MultiplyStrokeLayer` and `WatercolourTexture` each touch just their own row of the destination, and `layer` is read only. These are the easy cases. I can hand row ranges to `ParallelFor` with a batch size from `RowsPerBatch`. For the three post-walk steps I'll wrap that in a small row helper. Its batch size is `RowsPerBatch(...)/4 + 1`, so it is never zero, even when `RowsPerBatch` returns less than four.

`WatercolourTexture` needs care around the random stream. The per-pixel loop draws nothing. The `RandomSkip` of six draws per pixel comes after the loop and stays there on the calling thread, so the global sequence advances exactly as before. `EnsurePaintTextures(host)` also stays before the loop, which keeps host interaction serial.

The bigger cost is in `TEngine::Run`. For each cell row `gy` (descending) and cell column `gx` (descending), it collects the picked points for the cell's window using `CollectCellBySort` or, under `plain_`, `CollectCellByScan`. It then paints them at once. I only parallelise the collection. Painting, stamps, progress and preview all stay in the serial loop, in the same descending `gx` order. For a cell row, the sort-based picks for every column are gathered into `rowPicks` first, and the painting loop then moves them out one by one. This rests on two points: a cell's picks read only records inside its own window, and windows in one row do not overlap. So painting cell gx+1 cannot change what cell gx would have collected. I still need to check that painting never writes into `records_` in a way that breaks this. The plain path stays serial and untouched because it is the reference the fast path is tested against.

Parallelising the painting itself, or whole rows of cells, would be the obvious alternative. But stamps overlap neighbouring cells and the order of host calls matters, so only the read-only collection is worth splitting.

Edge cases. With h below 3, `ParallelFor(1, h - 1, ...)` gets an empty or inverted range, and I'm assuming `ParallelFor` does nothing when first is not below last; that needs a look. `cellColumns` is `w_ / size_`, and I size `rowPicks` with `std::max(cellColumns, 0)` so a degenerate width cannot make a bad size. When `cellColumns` is 1 or less the parallel collection does nothing, and the serial loop does not run either. Each `rowPicks` slot is written by exactly one task, so no locking is needed.

Tests should prove equality across thread counts rather than just run threaded. The existing hash test of `ApplyPainting` should loop over 1, 2, 3 and 8 threads with `ScopedPictureThreads` and keep the same digests. The fast-versus-plain engine test should run the fast engine at 1 and 8 threads and still match the plain run's pixels, `Stamps` and `CellStrokes`. A new test should run `ApplyExpressivePainting` over odd sizes (1×6, 6×1, 5×3 and larger ones) in both normal and preview mode. Its digest should fold in the destination, the preview, the pump count, the repaint count and every progress call, and require the same value at every thread count as at one thread.